The settings window is hard to use from the keyboard. Form labels are not tied to the controls beside them, so a screen reader announces fields without their on-screen names. Pressing Return in a field does nothing useful. It should act like a dialog and press the focused push button, or the section's own default button (for example Save), and never also trigger a button in an enclosing area. Keyboard-only and screen-reader users need both of these to work through settings.

Today SettingsForm builds each section's QFormLayout, and callers add rows with setLabel supplying the text later. Nothing links a row's QLabel to its field as a buddy, so accessibility names don't come from the visible label. There is also no Return handling. A settings window isn't a QDialog, so QPushButton's autoDefault/default machinery doesn't apply, and Return falls through. I'll add addLabelledRow, which creates an empty label parented to the field's parent, sets the field as its buddy, and adds the row. setLabel can then fill in the text as it already does.

For Return I'll use an event filter object owned by the scope widget, not a QDialog-style default button. Key events the focused control ignores propagate up the parent chain, so a filter on the scope sees exactly the leftovers. Returning true consumes the event, which means a nested scope answers first and an outer scope never also fires. It handles only Return or Enter with no modifiers beyond the keypad one. It prefers the focused QPushButton when that button is inside the scope, and otherwise falls back to the given button. It clicks only if that button is enabled and visible within the scope. Holding the button in a QPointer covers a button deleted before the scope. The event is swallowed even when nothing is clicked, so an outer scope doesn't steal it. Whether Return in a line edit reaches the filter depends on QLineEdit ignoring the key, and that still needs checking against the real controls.

Tests should pin Tab order and accessible names per page. They should also check that Return in a field presses the scope's button exactly once, and that the focused push button wins over the default.